The SQL script runner splits scripts in a way that breaks on Oracle's alternative quoting. In q'[it's;]' the inner apostrophe or semicolon wrongly ends the string or the statement. It also lacks DESC/DESCRIBE, which people expect from Oracle's command-line tool for listing a table's or view's columns. Scripts that use q-quotes should split correctly. DESC name or DESCRIBE owner.name, with or without a trailing semicolon, should be recognised as a command of its own line, both in scripts and from -c.

Today ScanLine tracks only plain single-quoted strings. Inside a quote, any ' closes it, and a doubled '' just reopens at once. That is fine for ordinary literals but wrong for q'X...X'. There the body may hold lone quotes and semicolons, and only the closing delimiter followed by a quote ends it. So q'[it's;]' gets cut at the inner apostrophe and then at the semicolon. I'll keep a per-scanner _cQuoteClose next to _bInQuote. A plain quote sets it to '. A q or Q followed by a quote sets it to the mapped closer: [ { ( < pair with ] } ) >, and any other character closes itself. The quote is then ended by that character plus a following quote. Because the state lives on the object, a q-string spanning lines works too.

The q must not be part of a longer identifier, or seq' would start a q-quote. So the character before it must not be alphanumeric or underscore. I also require a character after the opening quote (i + 2 < size). The tests should cover q'[it's;]', a Q'!...!' body crossing a newline, and the seq' case staying unterminated.

For DESCRIBE, Next() already treats PROMPT by the first word. I'll add DESC and DESCRIBE as a new Describe kind, trimming any trailing ';'. The header comment and the item's text comment need updating. The runner must handle the new kind in scripts and for -c statements. The split test's switch needs the new case.